Two of the output-fitting tests are hard to read and uneven in what they check. The letterbox-geometry test lists the picture's edge pixels and the bar pixels just outside them as two separate, near-identical blocks. The bilevel test runs three scenarios one after another, reusing the same image objects. Only the first scenario confirms its input really loads as 1-bit, and the backdrop scenario never checks how many grey levels the output has. I want each scenario checked the same way and failures that name the scenario, so a regression in bilevel handling or letterbox placement is caught.

In the letterbox geometry test, each case fixes `midX` and `midY` from the picture rectangle. It expects red at the four edge pixels, left, right, top and bottom, on the centre lines. It then builds a second array of the points one pixel outside those edges and expects black at each one that falls inside the output image. The two halves differ only in the offset and in the colour expected. I can fold them into one loop over an inward offset of 0 and -1. That yields the same four edge points and the same four outside points, and the offset picks the colour: `IsRed` at 0 and `IsBlack` at -1. Every sample now goes through the same bounds check. Because the picture always lies inside the output, the red samples are unaffected. Each failure message still prints the coordinates.

The bilevel test is the weaker of the two. It runs three scenarios in sequence on one `CLead work` and one `CLead scratch`. The first writes a 400×300 checkerboard as a 1-bit TIFF, asserts it loads with `ImageBits() == 1`, fits it, and expects 8 bits with more than two grey levels. The second writes a 500×300 one and fits it with a blur backdrop, checking only that the result is 8 bits. The third repeats the 500×300 input with no fill and expects 1 bit, with the sampled levels exactly {0, 255}.

So the second and third inputs are never confirmed to load as 1-bit, and the backdrop case never looks at its pixels. Reusing the objects also means a later scenario could quietly depend on state left by an earlier one. The asymmetry is also hard to see, because the grey-level sampler is a lambda sitting apart from the checks that use it.

I'll make it table-driven. Each row has a name, a width, a `FrameFill` and the expected bit depth: same-aspect grey at 400 wide giving 8 bits, other-aspect at 500 wide with no fill giving 1 bit, and other-aspect with `FrameFill::Kind::Blur` giving 8 bits. For each row I write the TIFF under a name taken from the row and construct fresh `CLead` objects. I assert the input loads as 1-bit, call `FitToOutputSize` with the row's fill, and check the bit depth. I then sample every third pixel and require exactly {0, 255} when the row expects 1 bit, and more than two levels otherwise. `SCOPED_TRACE` with the row name tells me which scenario failed. Passing a default-constructed `FrameFill` where there was no fill argument should behave the same as before, but I'll confirm the parameter's default is indeed an empty fill.

The one real tightening is in the blur case, which now must show more than two grey levels. That is what "a backdrop of the picture is not bilevel" means. A blurred checkerboard should produce plenty of intermediate greys at a stride of three, but the new assertion is what will prove it. The expected levels and depths for the other two scenarios are unchanged. I'll move the explanation into a comment above the test, covering when a bilevel picture stays grey and when it goes back to bilevel.

The JPEG thumbnail letterbox test has the same inside/outside duplication, using offsets of 2 and -2 with lightness thresholds of 225 and 30. I'll give it the same single-loop form so the two tests read alike. In the test-image writer, the `jpeg` helper can reuse the existing `bytes` wrapper instead of repeating the write. None of this should change what the tests accept, apart from the added checks in the bilevel test.